Several test files each define their own small log listener class to capture engine log output: WarningLog, LogRecords, LogCapture. Each stores slightly different fields, and only the audio one is guarded by a lock. This duplication should give way to one shared test helper, so that tests capture and inspect log records the same way everywhere.

In this dynamic handler test, WarningLog registers itself with lang::log::addListener in its constructor and removes itself in its destructor. It stores each record as "category: message" in a public lines vector, and the test compares that vector against the expected warnings. Other tests carry near-copies of the same class. One keeps messages and functions. The audio one filters WARNING records in the "Audio" category behind a mutex, since SDL may log from another thread. The gametest one keeps whole records and has a contains method. I want one helper, qftest::LogCapture in support/LogCapture.h, that keeps raw records and exposes accessors: records(), messages(), messages(level, category), functions() and lines(). The accessors should probably return copies taken under a lock, so the audio case still works.

In this file I delete WarningLog, include the new header and switch the test to log.lines(). That means lines() must keep the exact "category: message" format, or the expected strings break. Callers that indexed the public vectors move to the accessors. The text input test takes one local copy of records() before binding a reference, so it never points into a temporary. Gametest keeps a LogCapture alias, so that helper still needs its contains method. The existing assertions should pass unchanged.